The colour statistics header promises the most frequent exact colour and the dominant palette colour of an image, but it only offers the progress event. Callers cannot find an image's background colour (GetBackgroundColor), the share of pixels covered by its dominant colour after reduction to a small palette (GetDominantColor), or the pixel bytes of a platform colour value, including system colours (ColorToBytes). These are needed for measurements on 24-bit bitmaps. Results must be reproducible: ties between equally frequent colours must be settled by a fixed rule, and progress must be reported after every row.

At present the unit declares only `OnProgress`, a `platform::ProgressEvent` described as firing once per image row, inside the `KveltColors` namespace. The one-line comment names two statistics that nothing provides yet. So I need to declare the whole interface in the header and implement it. I also want the header comment to spell out the contract: which byte order a key uses, how ties are broken, and when progress fires.

The core is a pixel counter, `TKvBackgroundCalculator`, which both statistics share. Several ways to store the counts suggest themselves. A hash map would work, but lookups would dominate a per-pixel loop. I use `platform::ColorTable` for a direct lookup by key. Next to it I keep a vector of distinct keys in the order they first appear, so the winner search only walks colours that actually occur. I also cache the last key and a pointer to its count, so runs of one colour skip the lookup entirely. The tie rule has to be deterministic and documented. The lower bucket, meaning key and 8191, wins a tie. Within one bucket, the colour counted first wins. Because the vector is in first-occurrence order, a strict comparison on the bucket gives exactly that. The percentage divides first and then multiplies, in long double, so that results match extended precision: two of three pixels should give 66.666666666666671, not the ...657 that plain doubles produce.

Several edge cases need care. Nothing counted must give key 0 and the bytes 0, 0, 0, and a Total of 0 must give 0. A bitmap without pixels therefore gives 0 for both statistics. `NColors` below 1 is clamped to 1. For `ColorToBytes`, a negative value names system colour (Color and 255). There is no system palette to ask, so I need a fixed light colour scheme indexed that way, with any index past the table giving black. Both counting routines report per row through a row-progress helper. `GetDominantColor` probably depends on the palette quantizer in `ColorQuantizer`, and I still need to check that its index and mapping behave the way I expect.

The tests should pin down each of these behaviours. The tie cases must cover both orders of blue and red, where red's bucket 0 wins either way. They must also cover two colours sharing a bucket, in either counting order, and show that a larger count beats a lower bucket. Counts must survive interleaved colours, which exercises the last-key cache. Whole-image cases should check the background key and the dominant bytes and percent: one colour at 100, blue-over-red halves at 50, the extended-precision two-thirds case, and larger grey and colour ramps. The progress tests should check the sequence of values reported per row.